The records test fixture header defines the fake main window (FakeShell) for its own use. Other tests, such as ones for the startup checks being split out of the main window, need the same fake. Copying it would leave two definitions to drift apart. All tests should share one fake main window, and the records tests should behave as before.

Today the fixture header defines FakeShell inline as a ShellWindow. It holds a real SessionContext, a tag and a log of the calls the record windows make back: SATZANZEIGE, mnuBEENDEN_Click, mnuHILFE_Click and stbMAIN_PanelClick with its panel number. The header includes data/SessionContext.h and data/ShellWindow.h only for that class. I am pulling the frame-entry checks out of frmMAIN::MDIForm_Load into their own class that works on the session. Tests for that, and probably other shell tests, want the same fake. Defining a second class with the same name in another test header would clash if both were included, and a renamed copy would drift. So the class moves unchanged into its own support header, and the fixture includes that header instead.

The fixture keeps the DB and VB includes and QStringList it still uses. The two data includes can go, because the new header should bring them in. I should check that every test that used FakeShell through the fixture still compiles. The records tests should pass unchanged, including their checks on the calls log.